The word statistics report mangles words: every "par" is stripped, so "apart party" is listed as "at" and "ty". Line breaks also glue neighbouring words together, so words are lost and shares are wrong. Words should stay whole, and a line break, tab or CRLF should separate words just as a space does, without inflating the counts.

The statistics take their words from cleanText, which today deletes "par" and then drops line-break characters outright. That is why "apart" turns into "at" and "sparse\npart" into "sset". With "end.\nNext one", the break disappears and the two words on either side fuse into one field. So "next" never appears, and the sample holds two fields where it should hold three. The fix belongs in cleanText: stop removing "par", and turn each run of \n, \r and \t into a separator.

Replacing every break character with a space would be simplest, but it hurts the statistics. As the "b  a a" case shows, empty fields count in the sample even though they are never listed, so extra spaces would skew every percentage. Instead, a whole run such as "\r\n" or "\n\n" becomes a single space, and even that is dropped when a space already sits right before or after the run. The tests should check the count and percentage for "end.\nNext one", now one third each for "end", "next" and "one". They should also cover a mixed "Sparrows \r\nsing\tI\n\nsing" case and confirm that "apart" and "party" come out whole.